Our death tests for routines that stop the run all repeat the same block. They set up captured stdout, run the call inside EXPECT_EXIT with an expected exit code, and then compare the captured text exactly. The spline tests, the root-finder test and the sort test each copy it, and the spline file also keeps its own local table type for parameterised stop cases. The copies drift and make every new stop test longer than it should be. I want one shared way, in the test helpers, to say "this call must exit with status N and print exactly this text." It should also cover the parameterised table case, so each test states only the call, the status and the message.

Right now each stop test builds a CapturedStdout, redirects inside an EXPECT_EXIT block and runs the call there. It expects ExitedWithCode with that routine's status: 2 for the nrSplInt, nrSpline and nrZBrent stops, 0 for Sort2R4. Afterwards it compares out.text() to the exact message. The spline file also declares a local StopCase struct (name, function pointer, text) for kStops. Its instantiation names the cases through an inline lambda. The pattern is identical everywhere except the call, the status and the text, so it belongs next to CapturedStdout in the shared helper header.

I'll add a template helper there that takes any callable, an exit status and the expected text. It does the redirect-inside-the-child, EXPECT_EXIT and EXPECT_EQ exactly as the copies do now. A template rather than a std::function keeps plain function pointers and capturing lambdas equally cheap, and kStops can pass its `call` pointer directly. I'll move StopCase into the header too, with a small naming function for TestParamInfo, so other suites can build stop tables without redeclaring the struct. The status stays a parameter instead of a fixed 2, because Sort2R4 exits with 0 and a hardcoded status would break it.

The loops need care. In the nrSpline test, the bool-and-if loop over nrSpline and nrspline_old can become a loop over the two functions themselves. That assumes their signatures match so that `auto` deduces one function pointer type, which I should confirm when I build. In the Sort2R4 loop, i1 and i2 are structured bindings, and capturing them by reference in a lambda is not allowed before C++20. I'll capture them explicitly by copy with init-captures, and keep ra and rb by reference.

Every call site switches its using-declaration from CapturedStdout to the new names. CapturedStdout is used only inside the helper afterwards, so the header must define expect_stop after that class. The spline file drops its local StopCase, and kStops must still compile against the header's struct with the same field order. I should also check whether other test files carry the same hand-rolled block and convert them if so.

The converted tests should keep checking exactly what they check today: the same exit codes and byte-for-byte the same stdout messages, including the leading space in " STOP: Sort2R4..." and the trailing newlines. The parameterised spline cases must keep their current names, because they now come from stop_case_name rather than the lambda. I'll also confirm that a failing expectation inside the helper still reports useful output, though the failure line will now point into the header.